The Options dialog keeps every setting in a hand-written record with one widget member per field. Each new option needs edits in many places, and the main window only re-reads two keys after the dialog closes. Options should be defined once, and the other parts of the program should learn what Apply changed.

Today frmOptions holds dozens of widget members, maps them through data() and setData() into an OptionsData struct, and mOptions::readOptions returns the whole struct. The main frame passes a readOptions callback into MainContext so it can re-read Editor/TagLCase and Settings/CboLines after the dialog. That coupling is why adding an option is costly. I am moving to a binding table that finds each field by its object name and reads values per binding. Each binding already names its field, so a separate struct member per option is duplication. The frame instead watches those two keys through SettingsChanges. Fields no page builds get created by completeFields at the end of their page.

This test file uses readOptions(...).domain to learn which server address the options show. It should read the txtDomain binding instead, converted to a string. The test must still pin that the preview goes to that domain when Server/Replace is 1. The test already uses frmDocument and FileCommands directly, probably because OptionsData.h supplied those includes indirectly before, so it includes them itself.